The fuzz harness that compares each sample read from a WAV file with a hand decode of the checked data chunk reports a mismatch for 32-bit float files holding infinity, even when both sides agree exactly. When a real mismatch does happen, it only says a sample differs, so there is no way to tell which frame or channel, or what values were involved. Equal samples, infinities included, should pass, and a failure should say where and what.

Right now `sameSample` accepts two NaNs, or values whose absolute difference is within 1.0e-6f scaled by max(1, |b|). For two equal infinities, `a - b` is NaN, and the `<=` comparison is false, so a file whose data chunk holds +inf reads back as +inf and still trips `fail`. I add an exact `a == b` check first. That lets identical values through, infinities included. +inf against -inf passes as well, since their difference is infinite and so is the tolerance once |b| is infinite. NaN handling and the tolerance for finite values stay as they are. Widening the tolerance would not help here, because the subtraction itself produces NaN.

For diagnosis, I split the comparison loop so the read value and the hand-decoded value each live in a local. Before `fail`, I print the frame (`position + i`, cast to long long because I have not checked its type), the channel, and both values with `%.9g`, which is enough digits to tell any two floats apart. I still need to confirm that `<cstdio>` is included for `std::fprintf`. A test should pin two things: a float-format input whose data chunk holds infinities of the same sign reads without a failure, and an input whose finite sample differs beyond the tolerance still fails and prints the frame, channel and both values.